Applications that print through this layer cannot learn which font they actually got. Today there is no way to create a font from a LOGFONTW, no way to read back the face name that font mapping picked, and no way to fetch the font file's bytes, which PDF and PostScript drivers need in order to embed the font. Memory contexts also cannot hold a font. Callers need the Windows behaviour here. CreateFontIndirectW should return a handle. GetTextFaceW should report the mapped face, including substitutes and temporary job fonts. GetFontData should return the whole font file, for printer and memory contexts alike.

At present this file can register a font object from a LOGFONTW through CreateFontObject, and it can tell stock fonts apart. It also hands out stock font handles from GetStockObject. Nothing public creates a font from a caller's LOGFONTW, though. Nothing answers "what font is selected here" for a context. A printer context keeps a selected logical font that SelectedLogFont reads under the DC lock. A memory context has no font slot at all, so selecting a font into one falls through to the bitmap path.

I want one helper that turns any font handle into its LOGFONTW. For a stock handle it indexes StockFont by the offset from kStockFontBase. For a made handle it reads the FontObject out of the handle table. On top of that I want a helper that gives the selected font of a context. It checks memory contexts first, through MemoryDCFont from the DIB code. A null slot, or a handle that no longer resolves, falls back to DefaultPrinterFont, so a fresh memory DC behaves as if the default font were selected. Otherwise it looks up the printer DC and takes SelectedLogFont under the DC's lock, or fails with ERROR_INVALID_HANDLE. DefaultFontHandle returns the DEVICE_DEFAULT_FONT stock handle. SelectObject on a memory DC needs it so it can return a sensible previous object the first time a font is selected.

I could resolve the face and file here from Resolve's Face. Instead I delegate to FaceName and FontFile in the fonts module. Only that module knows about temporary fonts installed under an alias and about the machine font directory, and it holds the catalogue lock while it decides. That keeps the mapping in one place.

GetFontData supports only table 0, the whole file. Any other table fails with ERROR_INVALID_PARAMETER, but only after the context has been validated, so a bad HDC still reports ERROR_INVALID_HANDLE. An empty path or an unopenable file gives ERROR_FILE_NOT_FOUND. I take the size from fseek and ftell. A file whose size reaches GDI_ERROR cannot be described in a DWORD without colliding with the error value, so that becomes ERROR_READ_FAULT. An offset past the size is invalid, but an offset equal to the size is allowed and yields 0 available bytes. A null buffer or cjBuffer of 0 returns the remaining size. Otherwise I copy min(available, cjBuffer) bytes and treat a short read as ERROR_READ_FAULT. A small RAII closer keeps the file from leaking on the early returns.

GetTextFaceW with a null buffer returns the face length plus the terminator. With a buffer and c <= 0 it fails with ERROR_INVALID_PARAMETER. Otherwise it truncates to c-1 characters, writes the terminator, and returns the count including it. CreateFontIndirectW rejects a null argument with ERROR_INVALID_PARAMETER. All three check the fault-injection hook first, like the other entry points. Other changes have to go with this one: the header declarations, the memory DC font slot and the SelectObject branch in the DIB code, and the new FaceName, FontFile and temporary-font support in the fonts module.

Tests should pin down several things. GetTextFaceW on an installed face returns that name, and on an unknown name returns a substitute that differs. A temporary font is reported under its registered name, case-insensitively. Truncation and the null-buffer length query should be covered. GetFontData should match the font file's size and bytes at an offset, and an offset equal to the size should return 0. A nonzero table, an offset past the end and a bogus HDC should each return GDI_ERROR with the right last error. On a fresh memory DC, the face should be the default printer font and SelectObject should return the stock default handle.